Resyncing after damage in a file is slow. Finding the media again means probing every byte offset of every sure track, and most bytes can hold no sample. Scans over large damaged or foreign regions should move about as fast as the bytes can be read.

Today resync steps one byte at a time. At each offset it reads eight bytes to skip runs of zeros, then calls probe on every sure track. For the length-prefixed NAL video track, probe goes on to assemble an access unit even where no length prefix fits. The cheap check couldStart exists, but probe does not call it first. So I give the codec interface a virtual first look over a buffer, nextCandidate. Its default points at index 0, which keeps other codecs correct. I override it in NalVideo so resync can read 64 KiB blocks and only probe where a track points.

I split the prefix test out of couldStart into prefixFits so both paths use the same check. In nextCandidate I reject a byte first by comparing it against the top byte of maxNal. It returns 0 when lengthSize_ is 0 or more than 8, or when fewer bytes than a prefix plus header remain. Otherwise it returns last + 1 when nothing fits, so the caller re-looks at the tail. Probe also gains an early couldStart check. Tests should pin down that a real sample at a block edge is still found, and that no sample is ever skipped.